Today a recovery log does not record which ledger it belongs to. A user who copies a ledger's hidden recovery log next to a different ledger, for example while moving files between folders, can get the other ledger's changes offered and replayed onto the wrong book. A log made for another ledger should never be applied, and it should never be silently overwritten when the real ledger starts its own log. It should be kept aside so that nothing is lost.

The log header now holds the magic, a version of 1, the base stat fields and a CRC-32C. Nothing ties the file to the ledger whose path it sits beside. `create` simply empties whatever log is at `logPath`, so a copied-in log is both trusted on recovery and destroyed once a new log begins. I'll bump the format to version 2 and add the ledger file's name ("NAME.tlyb") to the header, capped at a fixed length. The name is derived from the log path, where ".NAME.tlyb.recovery" gives "NAME.tlyb". A new ledger's log, whose path has no file, writes an empty name. Reading must still accept version 1 headers, reporting an empty name. `RecoveredChanges` gains `ledgerName`, and a free `madeForAnotherLedger(recovered, logPath)` compares it with what the path implies. An empty name on either side counts as "not another's", because old logs and new-ledger logs cannot be judged. I prefer this over comparing the stored base. A copy taken at the right moment could probably match on size and times, but the name states intent directly.

`create` must check the existing file first. If it is another ledger's log, it uses the shared `keepAside` helper to give it a second name, PATH.other-ledger-UTCSECONDS, before starting fresh. `resume` should refuse such a log, and the header comment must say so. The test should copy one ledger's log beside another, check `ledgerName` and `madeForAnotherLedger` from both paths, and check that `resume` fails. It should then start the own log and find exactly one kept-aside copy with identical bytes.